When an album run makes several albums with the thread pool, the pool goes idle at every album boundary. The last few pictures of an album are converted by a handful of threads while the rest wait, and no work for the next album starts until the current album's pages are finished. On runs with many small or medium albums this wastes much of the available parallelism. The pool should stay busy across albums. What the user sees must not change: the order of progress notifications, when questions and messages appear, and the final results.

Today `runAlbum` does everything for one album in sequence. It decides what to do about an existing album folder, which may involve asking the user. It creates the folder. Then `makeAlbum` lists the pictures, builds one `PictureJob` per image, submits them all to the pool, and walks the images writing thumbnail cells and enlarged pages, waiting on each job's future in turn. A local `WaitAll` guard makes sure no job outlives the function's vectors. So the next album's jobs only reach the pool after the previous album's last page is written. During the tail of each album, when fewer pictures remain than the pool has threads, workers sit idle.

I want to split an album into two phases. Preparation covers the existing-folder decision, folder creation, listing pictures and submitting jobs. Page writing is the second phase. Preparation of album i+1 can then start while album i is still writing pages. I'll hold the prepared state in a per-album struct stored in a member vector `m_prepared`. `runAlbum` uses the prepared entry if one exists and prepares the album itself otherwise. The trigger is inside the page loop: once the pictures still to come in this album number no more than the pool's size, I prepare the next album. Skipped and empty albums trigger it with zero left. With no pool, nothing is prepared ahead. I need to check that `ThreadPool` exposes a `size()`, and add one if not.

Some preparation can't be moved early. With `ExistingAlbumPolicy::Ask`, preparing ahead would put the question out of order, before that album's `albumStarted`. So preparation ahead gives up and returns false when a question is needed, and the album is prepared normally at its turn. A `m_triedAhead` flag keeps that attempt from repeating for every later picture. A failed `EnsureFolder` is recorded in the struct, and its message is told at the album's own turn, after `albumStarted`. `picturesListed` also stays at the album's turn, inside `makeAlbum`. An `overlapsSources` problem, though, may now be pushed onto `m_result.problems` slightly earlier than before. It can land ahead of the current album's menu entry problem. The set of problems is the same, but the order can shift. `OverwriteAll` removal also happens earlier, but on the next album's own directory, so it doesn't touch the album being written.

Lifetime needs care now that jobs outlive `makeAlbum`. Jobs go into a `std::deque` so that `emplace_back` never moves earlier jobs that running lambdas reference by address. A vector would break that. The `WaitAll` guard goes away. Instead, `m_prepared` is declared before `m_pool`, so on destruction the pool goes first and finishes its queue while the jobs still exist. This matters if page writing throws midway. On the normal path every future is waited in the loop before `m_prepared[i].reset()`.

All preparation still runs on the calling thread, inside `runAlbum`. `m_perFolder`, the observer and `m_result` are therefore still touched only from that thread. The `HtmlOnly` existence checks on thumbnails and enlarged files happen at preparation time, as they did before page writing started.

Tests should pin down several things with a pool. The observer sequence of album and picture events stays identical to the sequential run. Under `Ask`, each question comes after its album's `albumStarted` and before any of its pictures. A folder-creation failure is told during the right album. Album and picture counts and failed pictures match a pool-less run. Empty and skipped albums in the middle of a run don't stall or skip the next album. A test with more albums than threads and few pictures each would show the next album's jobs starting before the previous album's `albumDone`.